Starting a capture feels slow. The overlay only shows up after the program has read the whole screen and painted its own frame. To hide that wait, the program also keeps frame-sized memory ready the whole time it sits idle in the tray. I want the first frame of a capture to appear right away, frozen on the X server before any pixels reach the program. I also want no frame-sized memory held between captures. The screen reader then has to take its pixels from that frozen copy instead of the live root window, so that what the user marks matches what was frozen.

Right now the screen source always reads from root_ and passes screen coordinates straight through. That is true of both xcb_shm_get_image in ShmGetImage and xcb_get_image in CopyWithGetImage, with s.Left and s.Top (or the band's top) as the position. Once the server holds a frozen copy of the screen, the grab has to read from that copy. If it kept reading the live root, it would pick up whatever changed after the freeze, including the overlay window itself. The copy probably does not sit at the screen's origin, so each read needs a drawable and an offset.

I'll keep a drawable_ and an origin_ next to root_. The constructor points drawable_ at root_, and origin_ starts at zero. ReadFrom sets both, and ReadFromRoot in the header switches back. Both read paths then use drawable_ and subtract origin_ from the x and y they send. That keeps every caller working in screen coordinates, so nothing upstream changes. Because the X request fields are 16-bit, the values are cast after subtracting. On the root path origin_ is zero and the result is the same as today. The depth check after get_image stays as it is. That check still compares against RootIs32Bit. For a pixmap made at root depth it should hold, but the freeze code needs a look to confirm the pixmap really has that depth.

Two more pieces follow from dropping the idle preparation. QueryExtensions runs ShmAvailable and XFixesAvailable ahead of time, so the first grab doesn't wait on those round trips. ReleaseSegment becomes public so the capture-closing code can give the shared memory back while the program idles. A test should pin three things. With an origin set, a grab of a screen rect asks the drawable for that rect shifted by minus the origin. After ReadFromRoot, requests go to the root at unshifted coordinates. After ReleaseSegment, a later grab creates a fresh segment and still works.